The working-copy benchmark measures its copy and operation times with a POSIX thread-CPU clock, so it depends on a platform-specific call that is not available everywhere. I want the timing to use only standard C++ facilities, so the benchmark builds and runs wherever the rest of the project does. The per_memcpy ratio should still ignore other work on a busy machine.

Right now ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. RunOnWorkingCopy reads it three times per iteration: before CopyToWork, after it, and after the operation. It sums the copy time and the copy-plus-operation time, and reports their ratio as per_memcpy. Using the thread's processor time is what keeps unrelated load out of both numbers, but clock_gettime and that clock id are POSIX, not standard C++. I will replace the function with one based on std::clock divided by CLOCKS_PER_SEC and call it ProcessorSeconds, since it now measures the process rather than the thread. That is still processor time rather than wall time, and because the benchmark runs on a single thread, process time and thread time should come to the same thing. I will update the header comment to say so. The file probably needs <ctime> included explicitly rather than relying on a transitive include.

The main risk is resolution. std::clock can tick more coarsely than the thread clock, so a single short iteration may read zero for the copy. Summed over many iterations the ratio should still settle, but a run with too few iterations could leave copying at zero and divide by it. A check should confirm that per_memcpy comes out finite and close to earlier values on a platform that has both clocks.